The simulated audio backend used in tests does not behave like the real one. Calls run on whichever thread makes them, alongside deliveries, and the default output is read fresh on every call. So a bug the real system can show cannot be reproduced: another output becomes the default partway through a notified restore, and the restore reads from one output but writes to the other. I want the simulation to run calls the way the real backend does, and I want tests to be able to make a change at the exact moment a chosen call is waiting for its answer. Then a test can prove that a restore never touches two outputs.

Today the simulator starts its own std::thread running run(). That loop waits on wake_ until stopping_ is set or due_ has entries, and it delivers each entry to the listeners while setting delivering_. Every backend call but defaultOutput goes through the change template on the caller's thread and takes mutex_ directly. defaultOutput reads defaultDevice_ live and returns NoServer if it is failing or unknown. onNotificationThread compares thread ids. So a call from a test thread can run in the middle of a delivery, and two calls made by one restore can see two different default outputs.

The real backend runs every call on its own thread, one at a time and never during a delivery, and a delivery pins the default output for its whole length. The simulator has none of this, so the race behind a restore that acts on two outputs never shows up in tests. There is also no hook for changing the world at a precise point between calls. Other programs do change things at any moment, and tests need to simulate that.

I will build the simulator on the same task thread that PulseLoop now uses, instead of keeping a separate loop. turn() drains changes_, delivers each one, and then waits for woken_. changeMade and wake() both set woken_. onThread hands work over with thread_.call and starts its result at NoServer. Only a change on kAudioObjectSystemObject constructs a Delivery over the backend's Delivery::Source, and that is what pins the default. The simulator provides liveDefaultOutput and hasOutput for it. markTold stays empty, because each change gets a delivery of its own. defaultOutput then asks defaultOutputToActOn() rather than reading defaultDevice_. Volume changes on a device get no Delivery.

For injection, a stored change keyed by Call runs in changeComing at the start of that kind of call, outside mutex_ and on the backend thread. A change such as setDefaultDevice only queues through changeMade, so its delivery comes on a later turn, after the current call, just as it would for real. setVolume and setMuted wrap access inside onThread, which nests one call inside another. That only works if the task thread runs work inline when it is already on that thread, as PulseLoop's old call did; this still needs a check. A hanging call now waits on signal_ on the backend thread, and giveUpWaiting notifies signal_ to release it. The destructor becomes thread_.stop() instead of setting stopping_ and joining.

The header needs a few changes too. It needs the Delivery and TaskThread includes, the private Source base, and the Change struct. onNotificationThread becomes thread_.onThread(). level and setLevel forward to volume and setVolume. waitUntilIdle keeps its condition: changes_ empty and not delivering_. Because a change is popped and delivering_ is set under one lock, there is no gap in which it could return too early.

The test should set up phones (table value 0.75) and a TV (0.5), starting at 0.2 and 0.9. For each of OutputType, Volume, SetMuted and SetVolume in turn, it switches the default to the TV during that call and then notifies. It expects exactly six writes: the first three to phones and the last three to the TV. Afterwards the volumes should be 0.75 and 0.5 and neither output muted. State is reset on every pass so that each call kind is tested on its own.